With no controller plugged in, the game window still wakes sixty times a second just to check whether a controller appeared. That keeps an idle game busy for nothing. The window should check only a few times a second while no controller is attached. It should still find a newly plugged pad within about a quarter second, and one plugged in before the game starts should be found right away.

Today Gamepad::Poll throttles itself. While Controllers is empty, it counts IdlePolls and pumps SDL events only on one call in IdlePollsPerLook (16); every other call returns straight away. The window timer still fires every GamepadPollMs (16 ms), so the process is woken sixty times a second even with no pad present. The throttle also leaks into tests: helpers such as Presses and PollUntilSeen loop IdlePollsPerLook times. I want to move the cadence to the timer instead. Poll will always pump events, and Gamepad gains a Connected() override on PadInput, which probably needs declaring there and in any other implementations. PollGamepad then switches the timer interval to 16 or 250 ms based on Connected().

The timer starts at 0 so the first poll happens at once and finds pads already attached before the game starts. After that poll the interval is set properly. Unplugging a pad mid-game must drop the interval back to 250. Tests should check Connected() before and after plugging in, with a single poll now enough to see a pad. They should also check the GamepadTimer interval: 250 with no controller, 16 once one is seen, and 250 again after unplugging.